When the client finds a server's port by lookup, it completes the whole authentication handshake with whatever answers there, and only afterwards checks that it is the expected server and instance. A wrong peer should be refused from its greeting alone, before the client proves anything to it.

Today `ConnectOnce` handles a located target in three steps. It calls `Locate` and then `ConnectToPort(host_, port)`, which reads the greeting and runs the key exchange through the file-local `Authenticate`. Only after that does it compare `peer_.name` with `serverName_` and `peer_.instance` with `instance_`. On a mismatch it calls `Disconnect` and fails with `ZQM_EConnectionFailed`. So by the time the identity check runs, our proof has already gone out. The greeting already carries the name and instance, so the check can run earlier.

I'll add a `checkPeer` callback to `ConnectToPort` (this needs `<functional>`). The callback sees the `zqm_wire::Hello` before anything is proved and throws to refuse the peer. I prefer this to splitting `ConnectToPort` into two public halves, because it keeps the connect sequence in one place. The explicit-port path passes `nullptr` and behaves as before.

The handshake steps move into a shared helper so that the config fetch can do the same early check: name equal to the configuration server and instance 0. When the callback throws, `ConnectToPort` must still close the socket. The thrown failure should probably stay a connection failure, so that `Retriable` keeps retrying a stale located port.

A test should pin down four things: a wrongly named or wrong-instance server receives no auth frame, the client fails with the mismatch message, the attempt is retried, and connecting to an explicit port is unchanged.